The tool test fixture can start simulated devices, but it has no way to change how a device behaves once it is running. Some new exit-under-wait tests need that. One example: a device that answers slowly, such as at a low baud, only during the window where the user presses another button, and that then goes back to normal. Tests should be able to switch a running device's faults on and off by COM port.

At present `sim()` launches the simulator with `--product`, `--com`, `--link` and `--log` plus any extras. Whatever fault behaviour comes through those extras is fixed for the life of the process. The fixture keeps the processes in `sims` and does not record which COM port each one serves, so there is no handle for reaching one device mid-test. Restarting the simulator is not an option, because a restart would drop the device off the bus and disturb exactly the waits under test. Instead I'll start every simulator with a per-COM fault file under `root`. I'll record the COM in a parallel `simComs` vector, and it has to be pushed alongside `sims` so the indices stay in step.

A new `setFaults(com, bytes)` truncates and rewrites that file. It then sends SIGUSR1 to every simulator on that COM and pauses briefly with `qWait(50)` so the reread can land. An empty string clears the faults. For this to work, the simulator must accept `--fault-file` and reread the file on SIGUSR1. That still needs checking, and probably wiring up on the simulator side. Using `kill` means including csignal. A test should pin the effect down: with "baud=600" set, Back in TAPI mode is slow enough that Protocol Decode can be chosen during the hide, and clearing the faults afterwards restores normal replies.